The charset decoder and the line-break passes are plain text handling, but they sit inside the cipher code. The SIMD path choice lives under a blocks namespace, and error wording is a method on the error type. Text handling, SIMD path selection and user-facing messages should each stand on their own. That way the cipher part stays focused, and the text code can be used without pulling in cipher messaging.

Today this fuzz target includes "cipher/charset.h". It checks that a failed decode gives a non-empty `whole.error().describe()`, and it loops over `blocks::availablePaths()` with `blocks::Path` to build a `charset::Utf8ToCodes` decoder for each path. With the split, the charset header moves under text, the path enum becomes `simd::Path`, and the list of paths this processor can run comes from `text::availablePaths()`. I keep that list in the text area rather than in simd, because the text passes decide which ways they have. Error wording becomes a free `describe(error)` declared in "cipher/messages.h". That keeps the message text with the cipher layer and leaves it out of the error type. So the target has to include both headers.

Nothing about what is checked changes. The error kind must still be InvalidUtf8 or CharacterNotInSet, the position must be at least 1, the description must not be empty, and output must match across cut points and every path. The pipeline tests and the constructors also need the `simd::Path` rename. Any other caller of `describe()` or `blocks::` probably needs a look too.